Importing many transactions is slow. Each row is typed into the entry row and recorded one at a time, so the entry row opens and closes and the register refreshes for every transaction. Imports should run much faster. An imported record must still be exactly what the entry row would have made, and an import must still refuse its first bad row with nothing imported.

Today CommitThroughEntryRow first checks every row with FirstRefusedRow. It then opens the entry row for each transaction with NewRecordPushed, sets its cells, and calls RecordPushed. Each step redoes the refusal check, re-sorts if needed and closes the row, so the per-row overhead adds up. I want to read each row once into a cRecord, using the same rules Record uses. That means pulling the parsing out of RecordPushed into entry::ReadEntryRow, which both paths call, so an imported record cannot drift from a typed one. ReadRows in this header wraps that for a RowSource. It gives back the records in order, or the first refusal with the 1-based row, the cell and its text, and an empty record list.

The ledger then takes all the records at once through RecordImported. The resort check has to cover the whole batch, so NewRecordsNeedResort is needed. An empty source must still return without opening an ImportScope. The existing check for an open edit being recorded first stays. Tests should pin three things. An imported record matches the one the entry row makes for the same texts, including trimming, check number and amount sign. A bad row in the middle gives no records and the right refusal. Out-of-order dates trigger a resort.